The check that the decoder's guessed experts hold up, guesses_hold in TokenDecoder, is slow on inputs with many copied vocabulary words. Lower-case entries are already looked up in the key table in batches so that those cache misses overlap. Reading each new entry's string to test its casing still stalls on a cache miss one entry at a time, though, and the byte-based lookups of literals and upper-case entries are interleaved with that work. I want this check to run faster on large inputs and to give exactly the same true/false answer as it does now.

Right now guesses_hold makes one pass over copied_records. A record whose record_vocab_index is negative is checked at once with copied_experts.expert_of on its bytes. For a vocabulary entry, the first time it is seen it is marked in the seen bitset, and its string in vocab is read to find an upper-case letter. Upper-case entries get a bit in upper and are checked by bytes. Lower-case entries go into a group of up to GROUP (64) words that check_entries resolves together through vocab_indices_in. Later records of an upper-case entry also go by bytes, and later records of a lower-case entry are skipped, since the entry's first record already stands for it.

The batched key lookup hides the hash-table misses. The read of vocab[g] does not get that benefit. Each first sighting dereferences a std::string object that is probably cold, and scans it right away, so those misses come one after another. The by-bytes checks sitting in the same loop also break up the pattern. That is the cost I want to remove.

My plan is to split the check into two rounds. The first round walks copied_records and looks only at vocabulary entries. It dedups them with seen, prefetches &vocab[g], and queues the entry and its first record into a fetch group. When that group fills, the strings are only now read. They have had a whole group's worth of time to arrive, so the misses overlap. Each entry is then sorted: upper-case ones set their upper bit, and lower-case ones move into the lookup group, which is flushed through the existing batched key lookup. After the walk I drain both groups. The second round walks copied_records again and runs the by-bytes check for every record that is a literal or belongs to an upper-case entry, skipping the lower-case ones. I considered prefetching inside the old single loop instead, but the casing decision has to be made before we know whether a record goes by bytes, and that forces a read on the spot. Splitting the rounds removes that dependency. Because the answer is a conjunction over independent record checks, changing the order cannot change the result. Only which false is found first changes, and that is invisible.

There are some edge cases. A lookup group can fill inside sort_fetched, so a flush there has to propagate false, and fetching must not be reset in that case. That is fine because we return at once. The final drain must sort first and then look up, in that order, so that words moved from the fetch group are included. In the second round the upper bit is only meaningful for entries the first round saw, and every entry of a copied record is seen there, so it is complete. Lower-case entries are resolved only through their first copied record, as before. The prefetch takes the address of the string object, not of its characters. The heap buffer of a long string is still a dependent miss, but short strings stored inline are covered. I'll update the comment above the function to describe the two rounds.

I don't expect other code to need changes. vocab_keys_of_call is still set lazily on the first non-empty lookup. Whether any caller relies on the order of side effects is worth a quick look, though I expect none.

A test should compare the result against a straightforward per-record reference on inputs that mix literals, upper-case entries, lower-case entries and repeated entries. The inputs should have more than 64 distinct entries, so that both groups flush mid-walk. The test should also cover a wrong guess placed in each category and near a group boundary, and an empty copied_records.